When the PDF place the stub converter writes to is a second name (hard link) of another file, the document is converted anyway, changing that other file. It should be skipped with one "has other names (hard links) too" message, as saving already does.

Today the hard-link refusal lives only in OpenExisting, after the NotOwnRegularFile check. Any other caller that relies on NotOwnRegularFile, or on its path-based variant, accepts a regular file of the user's own that has a second name. That probably includes the stub converter's check of the PDF place. A second name can lie anywhere on the file system, so writing through it changes that file too. Adding another separate st_nlink check in the converter would repeat the gap for the next caller. So I am moving the st_nlink != 1 test into NotOwnRegularFile itself, with a comment saying why, and updating the header comment to say "with one name". OpenExisting then no longer needs its own line.

The converter test gets a new case. It writes "mine" into the shared folder and hard-links the PDF place to it. The test should expect the document to be skipped with exactly "Unable to write file … the file has other names (hard links) too", with no PDF produced. I still need to check whether other callers of NotOwnRegularFile are affected by the stricter rule.